Two places that drive a network reply and wait on it with a coroutine each carry their own private copy of the same "abort on the next turn of the event loop" helper: the file downloader and the HTTP GET helper. The two copies have drifted slightly in their comments. The rule they encode is subtle: an abort must never happen inside one of the reply's own signals. It should live in one place, next to the other network error handling, so that every caller gets the same behaviour and the same explanation, and any new caller can reuse it. What the code does should not change.

Right now `Downloader` has its own file-local `abortSoon`, which does a zero-delay `QTimer::singleShot` to `QNetworkReply::abort` on the reply. `HttpGet::get` has an identical one in an anonymous namespace. Both are called from inside the reply's signal handlers and the silence timer: timeouts, refused redirects, failed partial-file writes, over-size bodies. The downloader also calls it from `cancel()` and when `m_cancelled` is already set before waiting. The reason for deferring is the same in both: calling `abort` synchronously would finish the reply and resume the coroutine awaiting `waitForFinished` while that signal is still being emitted. The stack variables the lambdas capture by reference could then go away underneath them.

I'll move the helper into the `NetworkError` namespace. That module already deals with `QNetworkReply` and holds `fromReply` and `isHttpStatusError`, so it is where shared reply handling naturally goes. I'll declare it in the header, with the explanation written once. The implementation goes into the source file, which now has to include `<QTimer>`. Each call site changes to `NetworkError::abortSoon`, and both local copies are deleted. I'll check whether the two callers still need `<QTimer>` for their own silence timers; they probably do, so those includes stay. A shared header-only inline version would also work, but an out-of-line function keeps the `QTimer` dependency out of the header.

The timer's context object stays the reply itself. If the reply is deleted before the loop turns, the queued abort is dropped, so nothing changes on that edge. Tests should pin down that a timeout, an over-size body and a cancel still end with the reply aborted and the coroutine resumed afterwards. Something should also assert that the abort does not land synchronously during the triggering signal, for example by checking the reply is not yet finished right after calling `abortSoon`.